Today the ID3v1 record can be written, but nothing removes it, so the last 128 bytes have to be cut off by hand. Every write also bumps the file's modification time, which upsets tools that sort or sync by date. Wanted: a way to remove the record, and an option on both writing and removal to keep the old modification time.

At present WriteV1Tag opens the file read-write under an exclusive lock and refuses a device, because a device reports no size and the record would land on its first bytes. It then overwrites the stored record or appends one in a single write, and the modification time always changes. I'll add a keepModificationTime parameter that defaults to false, so existing callers keep compiling. I'll also add RemoveV1Tag, which returns false and leaves the file alone when the last 128 bytes are not a record. I'll move the device check into a shared helper so removal refuses devices in the same way. Removal is one Truncate, so a kill leaves the record either whole or gone.

For the time, I'll set it back to the value the open file handle reports, after the write or the cut. I still need to check that File::ModificationTime gives the time as it was at opening and not the fresh one. The test should cover several cases: removing a real record, and removing 128 bytes that start "tag" in lowercase and are not a record, where the result must be false and the file unchanged. It should also write with the time kept and with it not kept. For each case it checks the exact bytes and whether the old time survived.